The preferences file is read as if its bytes were always valid text. Hand edits break this. One Latin-1 byte such as "café" saved by an editor in a UTF-8 file is probably read loosely today. The other values can come back garbled, and the next save writes the garbling back for good. Loading should respect the encoding the file declares, its byte-order mark, or UTF-8 when it names none. When the bytes are not valid text in that encoding, or the encoding is unknown, the whole file should be refused and nothing stored, so that the preferences code can keep the original.

XMLDictionary::LoadXML takes a dictionary and a FolderItem, fills the dictionary from the file, and returns whether that worked. I still need to look at how it turns bytes into text before parsing. The symptom described points one way: a stray byte among UTF-8 values is said not to stop the load, and the other values to come out wrong. So the decoding is probably lenient, either a fallback guess or replacement characters. On the preferences side, the expected behaviour is that the edited file gets kept aside with a message, and the new file holds none of the garbled text. That only works if the loader says "no" instead of handing back a wrong dictionary.

The rule I want is simple. A file is read in the encoding it names and is refused whole when its bytes are not text in that encoding. A byte-order mark decides first, so both UTF-8 with a BOM and UTF-16 with a BOM have to load. Without a BOM, the encoding attribute in the XML declaration decides. It may be in double or single quotes and in any case, since "iso-8859-1" in lower case is as real as the upper-case form. With no declaration, the file is UTF-8. An encoding name that no decoder knows is a refusal, not a quiet fall back to UTF-8.

The obvious shortcut is to try UTF-8 and fall back to Latin-1 when that fails. I reject it. In a file with one Latin-1 byte among correct "süß€" values, the fallback turns every good multi-byte value into mojibake. That is exactly the damage being fixed. Decoding with replacement characters is no better, because it loses the user's byte silently. The opposite also matters: when Latin-1 is declared, bytes that happen to be valid UTF-8 are still read as Latin-1. I must not sniff and override the declaration. Letting the XML parser choose the encoding might cover some of this, but I would still need to check whether it reports invalid bytes as an error rather than replacing them. Decoding with a named decoder and checking it for errors keeps the decision in one place I control.

The edge cases I care about are these. A multi-byte sequence cut short at the end of a value must count as an error, not be dropped. A bad byte before any good value must be caught as surely as one after them. Refusal must be atomic: the dictionary passed in keeps its existing entries and gets none of the file's, so I decode and validate everything before storing anything. On success, the file's entries are added alongside the existing ones, and "keep" stays.

Beyond the loader, the preferences store has to treat a false return from an encoding failure the same way it treats any unreadable file. It keeps the original aside, tells the user once, and carries on with what it can trust. The preferences tests for a single non-UTF-8 byte, both on a later write and at start-up, depend on that. I still need to check whether that path already exists for unparsable files.

The test should be data-driven. Each row writes raw bytes to a temporary prefs.plist and loads into a dictionary pre-filled with keep="x". It then compares both the return value and the described contents, where an empty expected string means the file was refused and only "keep" remains. The rows are:
- UTF-8 declared, undeclared, and with a BOM;
- a Latin-1 byte after and before good values, and a truncated sequence;
- Latin-1 declared in both quoting styles, including bytes that are also valid UTF-8;
- UTF-16LE written with a BOM;
- an unknown encoding name.